The CLI scan lists every device it finds, but it does not say which network adapter each one answered on. On a machine with several cards, users cannot tell which adapter reaches which device. The scan list in JSON and CSV output should name that adapter for every device, and the end-to-end tests should confirm it.

The communication center is gaining every-adapter scanning. Each answer is filed with the interface it came in on, and APInfo carries the adapter name. The CLI device list should show that name. In JSON each device gets an "adapter" key. In CSV the header gets a final "Adapter" column, and a device whose adapter is not known gets an empty cell at the end of its row. The output unit tests cover the formatting. The end-to-end scan tests in this file still expect the old ten-column CSV header and do not check the field at all, so they need updating.

In scanListsExactlyTheFleet I check that a v2 device's JSON entry carries "tvt", the harness's single card. In scanCsvAndVerbose the header should read "Name,IP,MAC,Channel,Clients,Device Info,Protocol,CSID,SVN,Latest,Adapter". Then every data row, json, announce and version-1 alike, must end in ",tvt". That pins down that all three protocols get their adapter recorded end to end, and not only JSON answers. The harness probably runs with every-adapter scanning on and a provider naming "tvt", so this is worth confirming before relying on it. The stderr checks stay as they are.